The indexes behind the month views and the scrolled list of entries copy each entry's date in full. A date can be an arbitrarily long text or blob, for example a fraction of a second that runs on for hundreds of digits, so a few such rows bloat the index for everyone. The index should hold only a bounded leading part of each date. Every month view must still select exactly the rows that strftime selects over the whole table, without sorting. The paged list must stay consistent from page to page. Files made by earlier versions must keep working.

Today the month index is `arbeitseinsaetze_datum` on the bare `datum` column. Every stretch query bounds `datum` between ?1 and ?2, with strftime as the exact filter. The queries for the word now match `datum` against its eight spellings, as text and as blob, and `next_value` walks the index by `datum`. The list orders by `datum, id`. The paging queries in the store read the same index and compare the last row's `datum` as bound. So the index entry for every row carries the whole date value, however long it is.

My plan is to index an expression instead: a key of the date, defined once in a shared header as `EINSATZBUCH_DATUM_KEY`. The key keeps the date's storage class and probably cuts a long text or blob to a leading part. What matters is that the key sorts as the date does against the short bounds a month stretch uses. That lets `key >= ?1 AND key < ?2` stay a correct superset of each month's rows, and the strftime test still does the exact filtering. The now-words are short, so their keys are themselves and the IN lists carry over unchanged. Changing the meaning of the existing index in place is not an option, because old files already have `arbeitseinsaetze_datum` on the bare column. So the new index gets a new name, `arbeitseinsaetze_datumsanfang`, and I record the old name as `replaced` so the opening code can drop it. That opening code still needs a look to be sure it does. The partial index of invalid dates moves to the same key under a new name for the same reason, so both indexes list in the same order.

The ordering changes subtly. Two dates that share a key but differ further along now sort by id and no longer by their full value. For the month views that is acceptable as long as the query and the index agree, because the index still covers the ORDER BY and nothing has to be sorted. The paging queries, though, must use exactly the same order. Otherwise a page boundary between two rows with equal keys would skip or repeat rows. I therefore move the page queries into this header next to the orders (`page_first`, `page_null_below_id`, `page_key_below_id`, `page_below_key`, `page_null`). The store then binds the previous row's key, with its storage class, and no longer binds the raw date. NULL still sorts below everything and no comparison finds it, so it keeps its own queries.

Edge cases to keep in mind: a long date whose fraction of a second keeps it in March, one exactly at the length the key holds and one just past it, a long date whose trailing time zone moves it into another month, and a long BLOB. In each, the stretch bound comes from the leading part while strftime judges the whole value. I also have to keep the `INDEXED BY` clauses naming the new index in every query, or they fail to prepare.

`where_scan` and the scan fallbacks stay on strftime, so a read-only file without the index behaves as before. `next_value` still returns `datum` itself and its month, but it searches and orders by the key. I need to check that the caller only uses that value as a starting point that leads to the next key.

The tests should add those long values to the mixed set of dates. They should check that every month still selects exactly what strftime over every row selects, in the same order, with and without the index, dropping it by `name` rather than a spelled-out string. They should also check that the query plans show a SEARCH on the new index and no SCAN, both for the month queries and for the page queries.